When the program shuts down and gives each file type back, a type can be given back while its tick in config.ini stays at 1. The file-types dialog then shows that type as still taken by the quick viewer. Giving a type back and clearing its tick should succeed or fail together, so the dialog always matches what the desktop has.

In Form_QueryUnload, Form1 calls DeleteAss for each of the first ten types. DeleteAss simply returns FileTypes::RestoreFileType(ext). Only after that succeeds does the loop read the type's config key with parseNumber. If the key reads 1, the loop writes "0". When that write fails, it adds a second kind of failure message ("was given back, but its tick stays"). So the registry and desktop change first and the tick is a separate step. That separate step can fail and leave the tick wrong, with no way to undo the restore.

RestoreFileType now takes an optional tick. It writes the tick as the first step of one change, and if a later step fails it puts back the earlier writes. I'll have DeleteAss pass "0" only when FileTypes::isTicked(ext) is true, and nullopt otherwise. That way a key that is missing or not 1 is left untouched, as before. The loop is left with a single failure message, and the Numbers.h and ConfigFile.h includes go away. I chose this over keeping a second write here because only the combined path can undo a half-done change. The file-types dialog needs the same treatment, so it passes "1" or "0" too. Tests should pin down three things: a ticked type whose restore fails keeps its tick of 1; a ticked type whose tick write fails is left unrestored; and an unticked type's key is never written.